In the Connections class, the two public outlet() overloads, one for a Weak<T> reference and one for a Strong<T> reference, each carry their own identical copy of the connect lambda: cast the scene object to T, connect the reference if the cast succeeds, and report whether it did. Any fix to that rule has to be made twice and the copies can drift apart. I want one definition of the rule, with outlet() behaving exactly as it does today for both kinds of reference.

Right now both outlet overloads call addOutlet with the name, T::kind and a lambda. The lambda captures ref by reference and name by value, dynamic_pointer_cast's the object to T, calls ref.connect(t, name) on success and returns whether the cast worked. The only difference between the two copies is the type of ref, Weak<T>& or Strong<T>&. Both types expose connect(shared_ptr<T>, name), so I can move the body into a private template over T and the reference type, addOutletOf<T, Ref>. Each public overload then just forwards with addOutletOf<T>(name, ref). I'm keeping the two public overloads rather than letting outlet accept any Ref. That way callers can still pass only Weak or Strong, and T is still deduced from the argument.

Capturing ref by reference stays as it is. The reference already had to outlive the Connections object, so that lifetime assumption doesn't change. The outlet's kind string and the order of entries in outlets_ also stay the same. A test should connect one Weak and one Strong outlet. Each should bind when the named object is a T, and each connect callback should return false without touching ref when the object is of another type.